The face header still includes editor widgets from their old flat locations, though they now live under controls/ and look/ subfolders. With the base frame's enter and exit callbacks replaced by a single hover-changed hook that repaints by default, the face would repaint its whole surface every time the pointer crosses it. It needs to avoid that pointless full repaint. Other code also needs a way to ask the face which blend segment is under the pointer, so that segment's sentence and preview can be shown.

The face includes knob, segmented, slider, stepper, style_picker and toggle from editor/, and mark and wordmark from there too. Those headers now sit in editor/controls/ and editor/look/, so the includes have to follow. The bigger change is in ui::Frame. It no longer offers mouseEnter and mouseExit. It keeps a hovered() flag through the mouse router and calls hoverChanged(), whose default is redraw(). The face is the root frame, and its background looks the same under the pointer, so the default would repaint everything on every enter and leave. I override hoverChanged() with an empty body. The child widgets still get their own calls and repaint themselves.

Segmented now records the index under the pointer and exposes it as hoveredItem(), -1 for none. The face can pass that through as hoveredBlend(). Then the drawing of the blend sentence and preview can read it straight from the segment, and the face needs no copy of its own. The onHover callback is still there for pushing updates. Tests should check two things. First, moving the pointer onto and off the face background causes no face repaint. Second, hoveredBlend() follows the segment under the pointer and goes back to -1 when the pointer leaves.